The seeds in the "regionstream" corpus no longer match what the region-stream fuzz target reads. Today they are cut from a form shape written through the component writer, starting just after the point list's name. The target now expects a leading byte that selects how the stream ends, followed by the list's integers at 8 bytes each. The corpus should be rebuilt in that layout, cover every ending, and include values too large for 16 bits, so fuzzing starts from inputs the target actually parses.

The generator now builds a TLuxFormShape, sets its region to rsPointList, adds TPoints from three lists, and writes it with TWriter::WriteRootComponent. Each seed is the bytes after "PointList". That makes the seeds the writer's encoding, so the writer decides the integer widths and always ends the stream cleanly. The target probably assembles the property stream itself from a mode byte and raw 64-bit integers. Fed the old seeds, it would read the writer's bytes as that layout and start from nonsense. I am not keeping the writer-based seeds because the writer can only produce well-formed streams with values a TPoint can hold. The new layout lets the fuzzer change integer values and the ending directly.

I will turn each list into a flat vector of std::int64_t coordinates and emit one seed per list for each mode 0, 1 and 2. Each seed is the mode byte followed by every value as 8 bytes, least significant byte first. Casting to std::uint64_t before shifting keeps negative values in their two's-complement bytes and avoids shifting a negative signed value. I am adding a fourth list with ±2000000000 and 70000, so values that do not fit 16 bits are seeded. Names become "points<k>-<mode>". With no shape built here, the luxregion.h include is probably unneeded, though I should check nothing else in the file uses it.

The target has to agree on the mode range (three values), the byte order and the 8-byte width. It is worth checking that it accepts every seed without rejecting it early. Each seed should be 1 + 8n bytes long, and the int64 values should decode exactly, including the negative and large ones.